With extreme ambient values or offsets, such as an offset near the 32-bit maximum, the max and min thresholds come from a double that falls outside the 32-bit range. Converting it that way is undefined. Thresholds should stay well-defined and bounded for any inputs.

ComputeThresholds adds or subtracts Distance(offset, index) to the ambient value in double. It then rounds with a local Nearest, which is a bare static_cast<std::int32_t> of std::nearbyint. Distance keeps offset/4 and adds a sixteenth of the remaining three quarters per index step. With an offset of std::int32_t max, a large index and a large ambient value, ambient plus that distance passes the int32 limit. The same happens at the low end on the subtraction side. The double arithmetic itself is fine. The cast is the problem: it is undefined, and sanitizers stop on it.

The diagram code has its own identical Nearest with the same flaw. So I would rather use one shared saturating rounding helper, NearestInt32 from Saturated.h, than patch each copy. That also lets me drop <cmath> here. A test should feed ComputeThresholds the extreme cases, with int32 max and min ambients, max offsets and index 15. It should run them under the sanitizers, alongside the diagram, so any out-of-range conversion fails.